Every record goes through the check that rejects non-finite numbers. For a valid document that check still builds a dotted path string, such as "proyecto.secciones[0].posicion", for every array element and object member it visits, so encoding a large project costs a lot just to confirm the numbers are fine. The check should cost little when everything is finite. When it fails, it should still give the same error with the exact location of the first bad number.

Right now exigirFinitos walks the json recursively and carries a QString location. At each array element it builds a new one with en(donde, i), and at each object member with donde + '.' + q(clave). Almost every document is valid, so nearly all of those strings are built and then thrown away. On a big project that probably outweighs the actual isfinite checks. I'll split the work into two passes. todoFinito is a plain boolean walk with no strings that returns on the first non-finite float. Only when it fails do I run rutaNoFinito, which is the old walk changed to return the path of the first offender as an optional instead of calling fallar. I considered building the path lazily inside a single walk, for example by keeping a stack of segments. That is more code for a path that only matters on the rare failure, so walking a bad document twice is fine. Iterating a json object with a range-for yields its values, which is all todoFinito needs. Only number_float can be non-finite, since integer types are always finite.

The value_or(donde) fallback should never be used, because the two walks agree, but it keeps fallar total. I'm adding a BM_CodificarProyecto benchmark next to BM_GuardarProyecto to measure encoding alone. Tests should confirm that a NaN or infinity nested inside arrays and objects still produces the same path and message as before, that the first one in traversal order is the one reported, and that a document that is all finite passes.